Storing a batch of recordings in the library is slower than it needs to be, especially against a server database. For every recording in a batch, the library builds and throws away the same handful of SQL statements: the recording upsert, the track upsert, the bounding-box delete and the bounding-box insert. On a server each of those costs a round trip to prepare. The statements only need to be set up once for the whole batch and then reused for each recording. Storing should behave exactly as it does now otherwise: same data written, same transaction, same error reporting.

Right now `store` runs a lambda inside `inTransaction` that loops over the records and calls `storeOne` for each one. For every record, `storeOne` creates a fresh `QSqlQuery` and prepares the long INSERT … ON CONFLICT … RETURNING id text for the recording. It then prepares the tracks upsert, and then prepares `m_dialect->deleteBox`. When the track has points, `storeBox` builds yet another query and prepares `m_dialect->insertBox`. So a batch of N recordings prepares up to 4N statements, all with identical SQL. With SQLite that is cheap. With a server driver each prepare probably means a round trip, and dropping the query probably means a deallocate too, so the preparing dominates the actual work.

The fix is to prepare all four statements once per transaction attempt and pass them down. I'll hold them in a small private struct with four `QSqlQuery` members, built on the library's connection. It is declared only by name in the header and defined in the source, so the header just needs `<memory>` for the `unique_ptr`. A `prepareStore` function fills the struct and returns it through a `unique_ptr`. `storeOne` takes the struct, and `storeBox` takes the box query directly, since that is the only one it uses.

The prepared statements live inside the lambda, not in a member or in `store` itself. `inTransaction` can run the body again from the start when it loses to another transaction. Preparing again at the top of each attempt keeps the statements tied to that attempt and avoids stale state after a rollback. The cost is four prepares per attempt, which is fine. I also considered keeping the statements cached on the library across calls. That would drag in lifetime questions around connection teardown, so I won't do it.

Errors from preparing need care. Today a failed prepare goes unnoticed until `exec` fails. Now I check `lastError()` on each of the four after preparing. On failure I record it in `m_lastError`, copy the text into `error`, and return null, so the body returns false and the transaction fails the same way an exec failure would. Reuse brings its own edge cases. The upsert is read through `value(0)` and then `finish()` is called on it, which it already does. That matters even more now, because an active result set left on a reused query could block the next exec. Each record rebinds every placeholder before exec, so no stale value carries over between records. The box query is used only when the track has points, but it is still prepared up front even for batches without any. The delete still runs unconditionally before that, as it does now. `folderId` still runs per record, unchanged.

Nothing outside the storing path should need to change. The declarations in the header swap to the new signatures, and `<memory>` is added to both files. The other callers of `exec`, and `writeTrips`, are untouched.

For tests, the behaviour to pin down is that a batch with several recordings is stored exactly as before. Each recording row, its track blob and point count, and its bounding box should be correct, including when recordings with and without points are mixed. A recording with no points must also end up with no box, even when its predecessor had one. Storing the same file again should still update in place through the conflict clauses. If a fault can be injected, a failed prepare should surface an error and leave nothing written.